When the game runs under SDL, closing the terminal it was started from (a SIGHUP) does not end it the way Ctrl-C or SIGTERM do. A hangup should end the game cleanly, just as the window's close box does, and should not leave it running or kill it abruptly.

SDL already turns SIGINT and SIGTERM into SDL_QUIT, and translateEvent maps SDL_QUIT to msg::kQuit, so those signals end the game like the close box. SIGHUP gets no such handling. I will add a small hangup module with catchHangup, releaseHangup and takeHangup. openVideo installs the handler after SDL_DisableScreenSaver, and unregisterWindowClass releases it before stopVideo. The handler probably only sets a flag, because pushing SDL events from inside a signal handler is not something I want to rely on. peekMessage then checks takeHangup when it polls. If the flag is set, it pushes a zeroed SDL_QUIT outside the handler, and the normal translation path handles it.

I guard the check with SDL_WasInit(SDL_INIT_EVENTS). Without the events subsystem there is nothing to push into. I also want the flag to stay set until events are up, so it is not lost. takeHangup should clear the flag, so one hangup gives exactly one quit. The comment on the SDL_QUIT case needs to mention SIGHUP. A test should raise SIGHUP after openVideo and check that peekMessage yields one kQuit message and no more. It should also check that the previous handler is back in place after unregisterWindowClass.